The track line builder still reads raw note-track records from the file, skipping unknown items and splitting measures at bar lines itself. It should be built from the score's measure model instead. That keeps the drawing, the editor and saving all working from one shared view of the music, including syllables.

Today buildTrackLine walks note_track::content.items and decodes each record. Anything unknown is counted as skipped and gets no item index. At a bar-line item it sets the bar type, closes the current Measure and appends it to the line, and it stamps every element with a qe::location built from the track index and a running item index. A trailing measure is appended only if it has children. It returns the skip count. That duplicates the segmentation the music::Track already owns. It also ties elements to file positions, when the editor and tests now address things by measure and entry.

I take a const music::Track& and emit one Measure per music::Measure, using its barType(). That covers an empty final measure too. For each entry up to contentCount() I ask entry.item(). An entry that gives no item shows nothing but still keeps its index. Each element is tagged with its entry number, and the syllables go on the last element, so an accidental in front of a note carries none. Callers must drop trackIndex and the returned count. Tests should pin down entry numbering across unknown entries, syllable placement and empty measures.